Several extension modules (ribbon, formkit and others) each carry their own copy of the same helpers: a module-global lookup, a Tk callback builder and a method FuncSpec builder, with small differences between them. The copies should collapse into one shared implementation in vcore so behaviour stays consistent and new modules don't need yet another copy.

Right now ribbon and formkit each define a `callback` that builds a `FuncSpec`. It takes the name from the last dotted part of the qualname, sets `has_doc` to false, passes the params, and hands everything to `make_function` with the module's own `kModule`. The formkit copy also accepts `varargs`; the ribbon copy does not. Each module also keeps its own borrowed `g_module` pointer for `set_module` and `G`. Formkit's `method_spec` hardcodes `ChartDialogBase`, and PlaceholderEntry builds its spec by hand.

I'll add `callback` to vcore next to `make_function`. It takes `module` explicitly, because the module name differs per extension, and `varargs` defaulting to false, so both existing call shapes still fit. The per-module headers become inline forwarders that pass `kModule`. I'm keeping those wrappers rather than editing every call site. That way callers keep their current signatures. A generic `method_spec` takes the class name. `set_module` and `G` forward to `vcore::set_this_module` and `vcore::global`; I still need to look at those two before relying on them. Tests should check that a callback's `__name__`, `__qualname__`, `__module__` and `__doc__` come out as before, including a qualname with no dot and a varargs callback.